Running a prepared SQLite statement is spelled out by hand in many places: in Recordset's Seek, Update and Delete, in RowSet's key and row readers, and in Database's action execution. Each site binds values, steps, resets, maps errors and reads the change count in its own way, with its own reset guard or none. This has drifted. Some sites reset on error and some rely on a guard, and the value rules sit together with the statement owner. We want one consistent way to bind, step, finish and count changes on a statement, so that every caller resets and reports errors the same way.

Right now Recordset::Seek builds a Statement, calls bindStatementParameters on its handle, and steps it with stmt.step(). Update's runWrite lambda fetches a cached statement, holds a ResetOnExit guard, binds each value with bindValue, binds the key with sqlite3_bind_int64, calls stepRow, and reads sqlite3_changes64 from the connection. Delete does the same in a nested block and reads changes outside it. Database::executeByShape and executeTranslation each reset, clear bindings, step, check for SQLITE_DONE or SQLITE_ROW, reset again on error, raise, and record changes. It is one pattern copied several times with small differences.

I will replace it with a single runner object that lives with the guards in JetSqliteGuards.h. It can be built from a Statement, or from a handle plus a cached statement plus the Jet SQL used for errors. It offers bind for a translation's parameters, bind for one value, bindKey and bindInt for integers, step for row loops, finish for action statements, and changes. I am not folding this into Statement, because cached statements are not owned by a Statement, and both kinds need the same running rules. The value rules (bindValue, columnValue and the rest) move into JetValues.h so Statement stays a thin owner. Statement gains a db() accessor so the runner can be built from it alone.

There are ordering cases to watch. In Delete, changes() has to be read before anything else runs on the connection, and I need to check that the runner keeps that count correct after reset. In Update, the key slot number follows the values, as it does today. Database::bindParameters goes away. Its too-few-parameters check has to survive in the translation-binding path, and I still need to confirm it does. The action path in Database becomes a runAction helper that wraps the run in WriteInTurn. RowSet's readKeysAfter, readKeys, total and loadRows switch over the same way.

Tests should pin down the following. Seek still finds rows. Update and Delete still report zero changes as a deleted record. Too-few-parameters still raises its error. A failing step resets the cached statement, so that the next use of the same SQL works.